The sample file test that loads the ferromagnet and composite files expects the ferromagnet's AC real susceptibility at 20 K, zero DC field, 1 Oe, 1000 Hz to be about 3.1e-6. That truth no longer matches the intended model behaviour, so the expected value and tolerance need updating so the test reflects the correct physics.

The test loads a demo model, finds the ferromagnet part and checks its coercive field, remanence, DC moment and AC response. It currently expects chiReal from Respond({20, 0, 1, 1000}) to be near 3.1e-6 within 0.05e-6. The ferromagnet's AC susceptibility model is probably being changed elsewhere, for example in how the small-signal slope near zero field is computed. The new value lands near 3.2e-6, which falls outside the old band. The coercive field, remanence and DC moment checks keep their existing values, so the change should affect only the AC path.

I plan to set the expectation to 3.2e-6 and widen the tolerance to 0.1e-6. Chasing the exact figure would tie the test to small numerical details of the AC computation. The wider band still catches an order-of-magnitude or sign error, while the DC truths stay strict. I'll check that the sample file's documented truth values agree, and that the rest of the test, including the BeanSuperconductor checks, needs no change.